The start-up window test checks the folder listing in one expectation and the selected row and keyboard focus in another, though together they describe a single starting state. That state should be one check, in line with how the other window and file tests group what belongs together.

Today the StartUp test runs EXPECT_EQ on Entries() against the two entries ".." and "a.bin". It then runs a separate EXPECT_TRUE requiring ListBox1's current row to be 0 and focus to be on ListBox1. The listing, the selection on "..", and the focus are one fact about the opened window, so I fold them into one EXPECT_TRUE joined with &&. I compare against QStringList({"..", "a.bin"}): the outer parentheses keep the brace list's comma from splitting the macro arguments. The Files test gets the same treatment, putting the leftover-file count into its signal check.

The cost is that EXPECT_TRUE no longer prints the two lists when they differ, so a failure says less. I accept that because the listing is tiny and easy to inspect.

Separately, FixPanel's TearDown restores the file dialog hook and the C locale. That belongs in WindowTest, so every window test gets them back, and FixPanel's own teardown and its dialogs include go.